Restarting a workflow instance can hang when another caller stores an instance with the same id between our delete and our create. The create then keeps failing and the retry never removes the interloper's instance, so the restart spins instead of completing. A restart should remove whatever instance stands in its way and then create its own. It should fail with not-found only when an instance it saw at the start vanished before its own delete.

In `prepare_run_steps`, the restart path looks up the snapshot once. It deletes when the look-up failed or found something, then tries `calls.create`. When create reports false, the loop resets `existing` to an empty `std::optional<WorkflowSnapshot>`. `existing` is probably a result wrapping an optional, so that assignment yields a successful look-up with nothing found. The next pass then skips the delete, and the loop retries create against the other caller's instance indefinitely. The one variable is doing two jobs: deciding whether to delete, and deciding whether a false `deleted` is an error. Resetting it for the second purpose breaks the first.

I'll split it into two booleans. `replace` is true when the look-up failed or found an instance. `found` is true only when the look-up succeeded and found one. After a failed create I set `replace = true` and `found = false`. That way every retry deletes, and a delete that finds nothing because the other instance is already gone is not reported as not-found. The not-found error stays for the case where our first look-up saw an instance and it disappeared before our delete. The cancel and pause request clearing still follows every delete that does not end in not-found.

Tests should cover these cases:
- An instance is stored between delete and create: the restart replaces it and returns our snapshot rather than looping.
- A racing instance disappears before the retry delete: the restart still succeeds.
- The originally found instance vanishes before the first delete: the restart still returns not-found.